A screen-reader user who moves a slider, types an angle, picks a rain option or switches pages hears nothing about the outcome. The recalculated results, and on the alignment page its worked-out aids and warnings, should be spoken so a listener can follow the calculation without hunting for each box.

Today Report gives a page's quantities (inputs, then results, then extras like the pointing aids or rain option) and a copyText built from them. Neither fits speech: reading the inputs back to someone who just set them is noise, and the offset angle on the alignment page is set by the user, not worked out. So I want a results(page) that keeps only the shown texts whose index is at or past kInputCount. The converter page has no such values, because its two boxes each work out the other, so when nothing is left I fall back to all shown values. Empty boxes drop out. On the alignment page I add only magneticBearing, declination and faceTilt from pointingAids. The loop over layout::pageControls moves into a shared helper so quantities and results read the same rows.

On top of that, spokenResults(page) joins each result as "caption, value unit" into sentences, adding ". " unless the text already ends with a period, then appends shortWarnings on the alignment page. The main window needs a narrator that calls this after input changes and names the page on tab changes. Tests should pin down the converter fallback, the exclusion of the offset angle, empty boxes being skipped, and the sentence joining.